The resume-last-game feature loses or clobbers games it should leave alone. At exit, a session that played nothing still rewrites or deletes the kept game, and a finished game deletes the kept file even when that game was never resumed. Saving over a read-only file either fails bluntly or overwrites it without asking. The kept game should survive unrelated sessions, and protected files should be replaced only after the user confirms.

Today KeepForResume returns early only for a network game. Otherwise it checks whether the current record is finished (an empty record counts as finished) and, if so, removes the kept file with std::remove. When the game is unfinished, it saves the record over the kept file. So opening the program and quitting, or playing a separate game to its end, wipes out a game the user meant to resume. I'll track two session flags: PlayedHere, set in ApplyMove when a move is pushed, and ResumedKept, set in Resume after a successful Open. If neither is set, KeepForResume touches nothing. An unfinished game is still saved, after its directory is created. A finished one deletes the kept file only when ResumedKept is set, and through RemoveFile, so a failure is reported rather than ignored. A test should cover each case: an idle session, a new game ended, a resumed game ended, a resumed game replaced by a finished one, and an unfinished game.

For saving, WriteGameFile gains a WriteProtection argument that defaults to Respect, and Save passes it through. With Respect, a read-only target fails with ErrorKind::ReadOnly. The form then asks the user, with No as the default button, and retries with Override if they agree. Any remaining error suggests saving the game elsewhere.